Today the engine only returns a verdict for a request: allowed or denied, with a reason. When a host or policy author wants to know why, for example which pre-condition failed, which conscience predicate denied or allowed, or how a path field was normalized before being judged, there is no way to find out short of reading the source. We want a way to verify one request exactly as verification does and get back its full derivation beside the same verdict. That makes policies debuggable and verdicts auditable, and it must not slow down or change ordinary verification.

At present Engine::verify looks up the intent, fails with an UndefinedFunction error naming the intent if the lookup misses, and otherwise calls verify_intent. That function walks the pre-conditions in order, returns at the first one that errors or is false, and otherwise hands off to Conscience::evaluate. Nothing records the intermediate steps, so the only way to get a derivation is to record it on the same road. A second evaluator would drift from the real one. I am threading an optional trace pointer through verify_intent and Conscience::evaluate, nullptr by default and marked unlikely, so the hot path keeps its behavior and cost.

On the engine side I am adding a public explain method beside verify that returns a value-type Explanation. It carries the intent, the effect class, the fields in the order given, one entry per pre-condition with its source position, text, comment and outcome, and each predicate's action, its reason and whether the denial came from the second sweep. It also names what decided the verdict: "pre N", counted from 1, a predicate's name, or "default-deny". The not-found message moves into a shared helper so both entry points fail the same way. A field gets a normalized path when its key, lowered, matches one of the path-field names in kPathFields. Letter case in the key therefore must not matter. When a pre-condition decides, the conscience never ran, so the predicate list stays empty. Pre-conditions after the deciding one stay NotEvaluated. I guard the read of pre_sources by index in case it is shorter than the expression list.

Tests should check three things. The verdict from explain must equal the verdict from verify on the same inputs. decided_by must be correct for each of the three ways a verdict can be decided. The second-sweep flag and the normalized path must also be checked, including a path key written in mixed case.